The design canvas tests do not yet cover the data-source commands or the label-size controls. We want tests showing that the source commands are disabled when nothing is selected, and that for a selection they check the current kind and set it. Date and time must stay disabled for images. Typed label widths and heights must be parsed in the active measurement system, and bad input must be ignored. Starting a new label definition over unsaved changes must first ask a yes/no question. These behaviours are easy to break without anyone noticing.

The canvas view already responds to command IDs such as ID_SOURCE_CONSTANT, ID_SOURCE_DATE, ID_SOURCE_TABLE and ID_SOURCE_TIME. It also takes label width and height from toolbar boxes and offers ID_LABEL_NEW. The existing tests in this fixture use helpers like AddConstantText, Area, Command, CTestCmdUI and MessageBoxRecorder, and the view exposes a boxes map that the test can fill. Nothing yet checks the source or label-size paths, so I am adding two tests that follow the pattern of the neighbouring selection tests.

For the source commands, I want to pin down the enable and check state across three situations. With no selection, the date command should be disabled. With a selected constant text, the constant command should be enabled and checked. Running ID_SOURCE_DATE should then change the object's GetSourceKind to 2, and after that the date command should show as checked. Images are the tricky case. I do not want to hard-code whether an image accepts a table source, so the test compares the table command's enabled state against image->HasImageSource(). Time should be disabled outright. I deselect everything before appending the image so that the text's state cannot leak into the result.

For the label size, I put "60 mm" into the width box and expect 60000 from GetWidth(0). That means internal units of a thousandth of a millimetre, which I should confirm against the stock class. I also expect the scroll size cx to grow, since the canvas has to resize when the label does. Next I switch SetMeasurementSystem(1), which is probably imperial, and enter a bare "2" as the height. The result should be 50800, which is two inches in the same unit. Unparseable input like "tall" must leave the height unchanged rather than zero it. That matters because a toolbar edit box can lose focus while it still holds garbage.

For ID_LABEL_NEW, I mark the stock modified and answer IDNO. The test then expects exactly one message box with the text "Create a new label definition, are you sure?", MB_YESNO buttons and the MB_ICONQUESTION icon. The width must still be 60000, proving that declining keeps the existing definition. Answering IDYES must lead to a second box and leave the stock unmodified afterwards. I assert the count with ASSERT_EQ before reading Last(), so the test does not read a record that is not there.

The test relies on accessors such as IsModified, SetModified, GetLabelStock, GetTotalSize and SetMeasurementSystem being reachable from the fixture. If any of these are protected or missing, they need small additions elsewhere. The parsing of "60 mm" versus a bare number also depends on the unit-parsing helper honouring an explicit suffix, which I should check before relying on it.